The register emulator stores every programming frame at once, but a real register can hold a program frame until its operator confirms it on the keyboard, and serves no other frame meanwhile. The small-table windows can send records with a confirm box ticked, and we need that path tested over both the pseudo-terminal and TCP. The payment-form type numbering should also be spelled out per type, since the windows and tests build that byte.

Today HandleFrame dispatches program frames straight to their handlers, and this file's handlers validate and store records at once. ProgramPaymentForm rejects a number outside 1..10 and a type byte above 4. Its comment only says the types run from 0 (card) to 4 (other), which leaves the middle values to guesswork when building PaymentTypeByte values in tests. I name every value, 0 card, 1 cheque, 2 voucher, 3 credit, 4 other, without changing the check itself. ProgramQuickKey also sits here. It checks cashier and key numbers in 1..10, checks each nonzero PLU among the five entries against goods, enforces whole units where the goods record demands them, and stores a 34-byte record under cashier*256+key. I take it out of this file, so I still need to check that the handler table keeps resolving that command to a handler with the same checks.

The confirmation logic belongs at the dispatch level, not in each handler. Program frames go through AwaitOperator, the rest of the dispatch moves into CarryOut so a confirmed frame can be carried out later, and HandleFrame ignores frames while a prompt is active. This avoids threading a wait into every Program handler in this file. ResetInput has to drop the prompt's sink, because a reply owed to a dead line must go nowhere. Tests should pin down that a confirmed record lands with its confirm byte, that nothing is stored before confirmation, and that the reply only arrives afterwards.